The destination-detail dialog and the extract-result page each carry their own copy of the same two behaviours: filling the recipient list with one page of rows from the extract result, and opening the read-only personal-information sheet for the selected recipient. The copies can drift apart. Both screens should share one implementation so that they keep behaving identically and any fix lands in both at once.

Today CDestDetailDlg::FillPage and CExtractPageResult::FillPage both build a vector of ERDetailPlusDB, call GetIDPlusDBDataFromDBFile over start_ to end_, and hand the rows to the model with updates switched off on the list. Both ShowDetails bodies take the first selected row, map it to an id through IdAt, return early when there is no selection or the id is negative, and open CDBEditSheet2 modally with the same title text. The two ShowDetails copies match line for line. The recipient-list helper unit already hosts SetUpRecipientList and SaveRecipientColumnWidths, so I'll add two free functions there next to them instead of adding a base class. A base class would couple a dialog and a wizard page that otherwise have nothing in common.

The list, the model and the owner widget become parameters. The owner has to stay the calling widget, so the sheet is still parented the same way. That unit now needs the edit-sheet header and whatever declares SelectedRows, and its header needs a QWidget forward declaration. Everything after the fill in FillPage stays as it is: the record count, the count label and UpdateButtons. Tests should confirm that the same page range is loaded and that the sheet does not open without a selection or when the id is negative.